When an effect in the effect window produces nothing on the picture, the artist gets no explanation. The cause might be a centre outside the picture, no light panel around the centre, or every line clipped away. The effect window should say why while the effect is selected, and clear that note once the effect draws again.

Today FormEffect::showSelectedEffect fills the controls from the selected effect, or clears them when there is none. It never says whether the effect actually shows on the picture. The document can now report this through effectTrouble, and the effect target passes it on as troubleOf. The base target answers None. So I read the trouble for the selected index after filling, and when it is not None I put UndrawnEffectText into the form's message label. That text is the same one the main window's status bar uses.

The message label presumably carries other notes too, so I must not wipe it blindly. A troubleShown_ flag records that the current text is mine. When the effect becomes drawable again, or no effect is selected at all, I clear the message only if that flag is set. A test should pin down three cases: an effect that is drawn, a panel clip over black, and a guide that holds the whole panel.